When a page inside a chapter starts a nested event, such as an exercise, the book's key handling breaks afterwards. The event installs its own key handlers on the book form while it runs, and when it closes it clears them. The chapter container is still open at that point, but it no longer gets any keys, so its pages go deaf. What should happen instead: when a nested view finishes, the keys go back to whichever view had them before it. A view that closes without holding the keys, or that is destroyed, must not disturb the current key owner.

Today TBookForm keeps three free std::function slots, OnKeyDown, OnKeyPress and OnKeyUp. Each view fills them in Activate and sets them to nullptr in Deactivate or Close. The chapter container, the placeholder view, TEvent and TTextEvent all do this. Every slot is last-writer-wins. If an event opens from a chapter's right page, TEvent::Activate overwrites the container's lambdas, and TEvent::Close then nulls them. The container stays active with no key routing, so its Left and Right pages never see another key. There is a second hazard: a view that dies while its lambda is installed leaves a dangling `this` capture in the form.

I could have each view save the previous handlers and restore them on close. But that spreads the bookkeeping through every view, and it breaks if views close out of order. Instead the form will keep an ordered list of holders. Every view already has virtual KeyDown/KeyPress on TFormView, and I'll add a KeyUp there that forwards to the sub-views like KeyDown does. That lets the form call the top holder directly instead of storing lambdas. TakeKeys removes any existing entry for the view and pushes it on top, so taking again moves it up. ReleaseKeys erases the view wherever it sits, so releasing something that never held the keys, or releasing twice, changes nothing. KeyHolder returns the back element or null. The TFormView destructor calls ReleaseKeys, which handles destruction while holding. Ctrl+Tab handling in WindowKeyDown stays ahead of the holder. Because this is a vector of raw pointers, the destructor release is what keeps it from holding stale entries.

Every place that set or cleared the slots has to switch over: the placeholder view, the chapter container, TEvent::Activate/Close, and TTextEvent::Deactivate. Any existing test that checked that OnKeyDown or OnKeyPress were empty now checks that KeyHolder() is null. The header comment should describe the stacking rules.

The new test runs a TMessageEvent from inside a running chapter container. During the event, KeyHolder() must be the event. Releasing a stranger page must not change that, and keys pressed there must not reach Left or Right. After the event returns erNext, the container holds the keys again, and one key reaches both pages once. A scoped page that takes the keys, then the container, then itself again, and then goes out of scope, must leave the container on top. After Run returns 3, no holder remains.